In CheckPictures, the stack check and the gallery check each build their own lookup closure by hand. Each closure finds a folder in the game files, then finds a file in that folder by name, and gives back nothing when either step misses. The two copies differ only in the folder and in what is read from the bytes. This duplication invites drift, and every new folder-based check would copy it again. The goal is one shared way to say "read this from the named file in this folder, or nothing if it is absent," with behaviour unchanged.

Today CheckPictures looks up Folder::System and Folder::Bmp in files once, up front. It then passes CheckStacks and CheckGallery lambdas that capture those iterators by reference. Each lambda returns nullopt when the folder or the name is missing, and otherwise applies PictureHeight or LookInViewer to the bytes. The logic is the same both times, typed once as optional<int> and once as optional<ViewerLook>.

I will factor it into a small template, ReaderOf<T>. It takes the files, a folder and a read callable, and returns a std::function from name to optional<T>. I make T explicit because the read function's result is not optional itself, so the return type can't be deduced cleanly. Returning std::function instead of a bare lambda keeps call sites simple and probably matches what CheckStacks and CheckGallery accept; that still needs a look. One difference is that the folder lookup now runs on every call rather than once. This is a cheap map find, so I accept it in exchange for the reader not holding an iterator. The returned closure captures files by reference, so it must not outlive files. Here it is used immediately, which is fine.

Passing PictureHeight and LookInViewer as function names works only if they aren't overloaded; otherwise deduction of Read fails, and I'd need to check. Behaviour should be identical, so the existing stack and gallery tests should still pass. A test worth having covers a missing folder and a missing file yielding nothing from the reader.